Scripts have no way to give the player an inventory item or take one away. Puzzle logic that hands over a key or consumes an item needs this. Items should appear at a given screen position, and removal should work by item name.

This file holds the script-facing helpers in the script_manager namespace, such as RegisterActuation, which wraps a manager call for scripts. Nothing here touches the inventory yet. The inventory now sits under game/play/items and takes an OVector2 in AddItem. It also exposes DeleteItem by name and carries its own save and load section. That makes it ready for scripts to drive. I'll add two thin wrappers in the same style. One takes a name and integer x and y, because script bindings probably pass whole numbers. It converts them to floats for the OVector2. The other deletes by name. Both call OInventory::G() directly, the same way RegisterActuation uses OHintManager::G().

The conversion stays in the wrapper so OInventory's API stays vector-based. The wrappers still have to be registered with the script system. I also need to check what DeleteItem does with a name that isn't present, or with the item currently held on the mouse. A test should add an item by name at a position and check the item and its start point. It should then delete the item and confirm it is gone.